The golden-file comparison helpers (reading a whole file and reporting the first differing line) live privately inside one render test. Other graphics tests that compare text output against recorded files need the same helpers, so they should be shared instead of copied.

Right now the case render test defines its own ReadFile, which slurps a file in binary mode through a stringstream and yields an empty string when the file cannot be opened. It also defines FirstDifference, which walks both texts line by line with getline and returns "line N: expected '…', got '…'", or "" when they match. The testing header already holds shared helpers such as DifferentPixels in vel::graphics::testing. These text helpers belong there too, so any golden-text test can reuse them instead of carrying another private copy.

I'll move both into the header as inline functions and rename ReadFile to ReadTextFile so the name says what it is for. I'll rename the parameters to got and expected to make clear which side is which. The logic stays the same, including a length mismatch (one text runs out of lines first) counting as a difference. The case render test then drops its copies, adds using-declarations, and calls ReadTextFile. The header needs fstream, sstream and string. The existing golden test should keep passing unchanged.